The project-wide constants have been moved from SCREAMING_CASE names such as NAME_SIZE, ACTIVE_SLOTS and SPECIES_SLOTS to a k-prefixed camel-case style. This engine-harness test file still uses the old names, so it no longer matches the rest of the code and will probably stop building once the old names are gone. Bring it in line with the new names.

This test file refers to three shared constants by their old names. speciesFileName sizes its field buffer with NAME_SIZE and copies at most NAME_SIZE - 1 characters, which keeps a terminating zero. The corpus-replay test loops over slots while slot < ACTIVE_SLOTS and slot + 1 is below parts.size(). randomConfiguration loops over all SPECIES_SLOTS. The rules, spawn, death and state-capture code now uses kActiveSlots, kSpeciesSlots, kPlantIndex, kGeneCount and similar names, so NAME_SIZE and the others here are probably no longer defined, or soon won't be. I'm renaming them to kNameSize, kActiveSlots and kSpeciesSlots and leaving the values and the logic alone.

I'm not keeping aliases for the old names in the header. That would leave the two styles mixed, and the point is to have one style. The buffer size and the minus-one copy bound stay as they are, so the null termination doesn't change. I should grep the rest of the tests for leftover old names. The state-capture header still defines its own CELL_COUNT, HEADER and RECORD_FIELDS in the old style, and whether those change is a separate question. No new test is needed. The existing harness tests should build and pass unchanged, which shows the rename changed no behaviour.